Today the track plot can show only the track and a single highlighted lap, so there is no way to put one lap against another on the map. The wanted outcome is to choose a lap and a second lap to compare with it, and see both paths drawn over the track in distinct colours. A marker should follow the cursor linked from the speed chart. The map should also keep one metre the same length across as up when the window is resized, so shapes and lines are not distorted.

The track plot header already holds six curves, with series 0 as the lap highlight, plus the gate curve, arrows and track points. Nothing in it can draw a second lap or a cursor position. I want both lap paths and the cursor above the track and the highlight, so I'll add a "laps" layer just above "main" and move curves_[0] onto it along with three new curves. That is simpler than stacking them in order on "main", because the track redraws on refreshDrawn and would end up above them. setLapPaths takes a reference path and a compared path, and an empty vector clears one. setCursorPoint takes an optional point, and nullopt removes the marker. Getters for the three curves let tests reach them. The colours come from the shared lap-chart helpers so the map and the chart agree.

For the scale, I hook afterLayout with keepEqualScale. When the axis rect size changes, both ranges keep their centres and take the larger metres-per-pixel, so nothing that was in view is lost. I store the last rect size in equalScaleRect_. A fresh fit was computed for the design size, so it needs evening once, and evenedFit_ records which fit has already been handled. That way a zoom is not redone on every layout. The first layout before any fit is skipped. Tests should check that the paths, the cursor marker and the layer order are right, and that the scale stays equal after a resize.